Stores created by an earlier version of the host tool lack what the current schema needs: the run log and each data set's import time. Opening such a store should bring it up to date in place, without rerunning init and without losing data. The host's services should still open a store quickly when another process holds it locked.

Today Open only opens the database READWRITE after checking that the home has a store. Nothing adds schema pieces to an older store, so an old store has no run_log and no data_set.imported_at, and the import's INSERT now writes that column. Rerunning kSchemaSql alone is not enough, because it cannot add a column to an existing table. The fix needs an ALTER TABLE ADD COLUMN with a default of 0, and kSchemaSql then creates whatever tables are missing. I give Open an upgrade flag that defaults to true, so existing callers get the upgrade. HostSession::Store passes false, because the services do not need these additions and should not take a write lock just to open the store.

Several processes may open the same old store at once. So the upgrade first checks cheaply whether both additions are present. If not, it takes BEGIN IMMEDIATE, checks again inside the transaction, and adds only what is still missing. Any failure between BEGIN and COMMIT rolls back. If the first check cannot read the store at all, the upgrade skips itself, so the first real query reports the actual error. Create also runs the upgrade, which covers an existing store made from an earlier kSchemaSql. Tests should show that an old store gains both additions exactly once and that repeated opens do nothing. The round-trip test must reset imported_at to 0 before comparing snapshots, because a reimport updates the import time.